The main window loses track of itself between runs. If it is closed while maximized, the screen-sized geometry is stored, so the next start opens as a huge normal window instead of maximized. A stored size larger than the current screen can push the title bar off the screen. The group list on the left starts too narrow to show the longer group names whole. In the status line, long input and output frames are shown scrolled to their end, which hides the command code at the start. Each of these should behave sensibly.

Today SaveParams writes width(), height(), y() and x() under MPWidth, MPHeigth, MPTop and MPLeft. When the window is maximized, those values are the maximized geometry, and nothing records that the window was maximized. LoadParams reads MPLeft and MPTop back into FRestoredTopLeft. showEvent picks a target screen, moves the frame to the centre of that screen's availableGeometry(), and never checks whether the size fits. A session closed maximized therefore comes back as a normal window the size of the whole screen. A settings file written on a larger monitor can leave the title bar out of reach.

For saving, I take normalGeometry() when isMaximized() is true, and pos() and size() otherwise. That rectangle fills the four existing keys, which keep their names, including the misspelled MPHeigth, so older settings files still read. Beside them I write an MPMaximized flag of 1 or 0. LoadParams reads it with value_or(0), so a file without the key restores as a normal window. In showEvent I first bound size() to the available area minus the frame margins, computed as frameGeometry().size() - size(), and then centre the frame as before. Only after that do I add Qt::WindowMaximized to the window state. That way the normal geometry the window returns to is the fitted, centred one and not the raw stored size. One edge case needs care: before the window is mapped, the frame margins may come out as zero on some platforms. The bound still holds for the client area, so I accept that.

The group list width comes from UpdateListBox, which caps FListBox with ListBoxMaxWidth(width(), ListMinWidth, GroupPageMinWidth). That cap knows nothing about the names in the list. I add ListContentWidth(), which is sizeHintForColumn(0) plus twice the frame width, and pass it to ListBoxMaxWidth as a fourth argument. That helper is defined elsewhere and has to change too, probably to let the cap rise to the content width while the page keeps its minimum. In FormCreate, after LoadParams, I also set the splitter's initial sizes to max(165, ListContentWidth()) for the list and 580 for the page. By that point the shown page has already applied its maximum through UpdateListBox, so the splitter cannot give the list more than that cap allows.

The status line problem has a simple cause. QLineEdit::setText leaves the cursor at the end, so a frame longer than the box shows its tail. I route edtInput and edtOutput through a small showFrame helper that sets the text and then calls setCursorPosition(0). The result, time and operator boxes keep their plain setText calls.

The header needs declarations for showFrame and ListContentWidth and a new FRestoredMaximized member, which defaults to false.

Tests should pin down several things. The settings round trip must include MPMaximized. A window resized to 500 by 400 and then maximized must store 1 and the 500 by 400 normal size, not the screen's size. The next start must come back maximized, and a stored size beyond the screen must be cut to the work area. For the status line, a printed line's frame should leave both frame boxes with the cursor at 0. The test should also confirm that the frame is actually wider than the box, so that the scroll position really matters.